Choosing which launch rule applies to a URL or app is slower than it needs to be. Every rule, even a plain "starts with", "ends with" or "contains" rule, is turned into a regular expression, fetched from the regex cache or compiled, and run. With many rules that cost adds up. Literal rules should be checked more cheaply, and every rule must still pick exactly the same match as today, errors included.

Today UrlLauncher::GetMatchCoreAsync sorts the rules by Priority. For each rule it takes Regex::Cached(PatternType::ToRegex(...)) and calls IsMatch on the app or the URL. The three literal kinds only escape the pattern and anchor it, so a plain string test would give the same answer. I'll add PatternType::IsMatch to make that choice, and the launcher will call it instead of building the expression itself. I keep this logic in PatternType, not in the launcher, because the equivalence rule belongs to how ToRegex builds each kind, and any other caller can reuse it.

The hard part is making sure the shortcut never answers differently from the expression. "$" can match just before a final line break, so "end\n" with EndsWith "end" differs. Line terminators include \n, \r, \v, \f, NEL and U+2028/2029. The engine may also refuse bytes that are not valid UTF-8, in the pattern or in the input. So the shortcut applies only when neither text holds a line break and both pass IsValidUtf8. Everything else falls back to the regex, so a RegexError is still thrown wherever it was thrown before. Non-literal kinds always use the regex. The test should check every kind against the expression over a grid of patterns and inputs: empty strings, line breaks, CRLF, U+2028, valid and broken UTF-8, and an embedded NUL. It must expect a throw in exactly the cases where the expression throws.